The Postgres source set-up decides on its own whether a read is split into key ranges. It chooses the key, validates partition_source_expr, words the probe-failure error, builds the range and null-key partitions, and builds the base query from source_table or source_query. A MySQL source with its own partition reader now needs exactly the same behaviour. Both dialects should agree on when a read stays single-stream, which partitions a key produces, and what the configuration errors say. That shared behaviour should live in one place, and Postgres results must not change.

compute_partitions_pg currently does everything inline. It returns the single "all" partition when chunk_rows is set, when parallelism is below 2, when partition_target finds no probe target, or when there is no key column from partition_column or the first configured key. It also returns "all" when that column is missing or is not an integer OID. A partition_source_expr is used verbatim. If it names a projected column of non-integer type it throws a configuration error, and if it names no column, nullable stays true. After a MIN/MAX probe it returns "all" for null bounds or upper below lower. Otherwise it returns range partitions plus a null-key partition when the key is nullable. setup_postgres separately assembles the base query, warning when both table and query are set.

None of that is Postgres-specific except two things: which type codes count as integers, and how an identifier is quoted. The MySQL partition reader being added needs the same decisions. Copying the block would let the two dialects drift in when they split a read and in how the errors are worded. So I move the decision into the partitions module. choose_partition_key returns an optional PartitionKey carrying the probe target, the key expression and nullability. partition_probe_error builds the wrapped probe error. key_range_partitions turns bounds into partitions. The Postgres code keeps only the dialect parts: building the FROM clause, running the probe query, and parsing the bounds.

For the dialect hooks I pass plain function pointers, is_integer_oid and quote_pg_ident, rather than a dialect interface or a template. Those free functions already exist, and a pointer pair is the smallest seam that works. I still need to check that their signatures match what the helper expects: a std::uint32_t type code and a std::string_view name. For the base query I use base_query from the filters header with quote_pg_table. I must confirm that it keeps the warning for both table and query being set, keeps the internal error when neither is set, and returns the table only when there is no source query, because counts rely on that.

The edge cases must come through unchanged. A partition_source_expr that matches no column keeps the default nullable of true, so the null-key partition is still added. A probe failure is rewrapped only when partition_source_expr is set; otherwise the original error propagates. Null bounds still yield "all" in the Postgres code, and upper below lower yields "all" inside key_range_partitions. The bounds go through std::stoll into __int128 parameters, as before. The non-integer partition_source_expr error and the probe error text should stay word for word, since users may match on them.

Afterwards I'll check whether the Postgres file still needs its own algorithm include now that find_if has moved out. partitions.cpp needs fmt and algorithm, and the header needs error.hpp and string_view. The MySQL set-up should then call the same helpers with its own integer-type test and quoting.

Tests should cover choose_partition_key with fake hooks. It should return nullopt for chunk_rows, for parallelism 1, for a missing key, for a non-integer key column, and when no probe target is found. It should return a quoted expression and the column's nullability for an integer key. It should throw for a partition_source_expr that names a non-integer column, and keep nullable true when the expression matches no column. For key_range_partitions, tests should check "all" when upper is below lower, and check that the null-key partition appears only for nullable keys. They should also pin the partition_probe_error message text.